Short dates come out with two-digit years under Portugal's regional settings (01/03/24). Meanwhile the date boxes are fixed to dd-MM-yyyy whatever the locale. Dates should always show four-digit years with the locale's own order and separator. The typing mask should match, so dates read and type the same everywhere.

Today Mod_Geral::MascaraDataCurta follows Qt's own short-date picture, which for pt_PT is dd/MM/yy, so its test expects "##/##/##". Grids and the cards' read-only dates go through QLocale's ShortFormat and show 01/03/24. The QDateEdit boxes in fAnimal and fTbTouros1 ignore the locale and use a hard-coded "dd-MM-yyyy". So one program shows two date forms, and a two-digit year is ambiguous for birth dates.

I won't hard-code another picture. One shared source should give the display format and the formatted short date. It should take the locale's order and separator and widen the year to four digits. The date edits, dataCurta, the grid columns and the mask should all use it. Locales that already use four digits must not change, so the Dutch "##-##-####" case stays as it is. The test should pin pt_PT to "##/##/####" and note that Qt alone gives "##/##/##". The grid test should expect "01/03/2024".